Today the CLI takes any `--llm-url` or `--embed-url` value and only fails once a request goes out. A malformed or unacceptable address then surfaces deep in the run, possibly once per request or after retries, and the message does not point at the option. I want a bad endpoint address refused up front as a usage error that names the option and explains why the address is refused.

`resolve_endpoint` only checks that a key is not given without a URL, then wraps whatever URL it was handed in an `Endpoint`. `embeddings_from` only checks that `--embed-url` and `--embed-model` come together before building the OpenAI embeddings settings. The address itself is judged by the transport at each request. quellin already exposes `require_endpoint_url`, which throws `ValueError`. Its header says the message quotes at most 40 bytes and never the user information, query or fragment, so I can pass its text on as is.

I'll add a small file-local `require_url` that calls it and rethrows as `UsageError` prefixed with the option name. That keeps the rules in one place rather than duplicating URL parsing in the CLI. I call it after the empty-URL branch in `resolve_endpoint`, so an unset `--llm-url` still means "no endpoint". In `embeddings_from` I call it after the pairing check. Environment variables may supply these URLs too, but I still label the error with the flag name. Tests should pin a bad `--llm-url` and a bad `--embed-url` failing with a usage error that names the option, and an empty URL still resolving to no endpoint.